A TWAIN application that asks our SANE-backed source what it can do with MSG_GET gets nothing: the source only accepts MSG_SET and reports every other message as an unsupported capability. Scanning screens therefore cannot list the device's resolutions, colour modes, feeder or duplex, or page size. The source should answer these questions from the device's own SANE option descriptors, so users see real choices for each backend.

Today `SaneModule::capability` fails anything that is not MSG_SET with TWCC_CAPUNSUPPORTED. The option table already knows how to turn settings into assignments through `plan`, `pixel` and `source`. What it lacks is a way to summarise what the descriptors allow. I want a single read of the table that gives the resolution range or word list, the pixel kinds, the feeder and duplex sources, and the largest scan area. The TWAIN side then only packs that into a TW_RANGE, TW_ENUMERATION or TW_ONEVALUE. Building that summary beside `plan`, rather than inside the TWAIN module, keeps the SANE option names in one place. It also lets me test it against each backend's descriptor fixture directly.

There are edge cases. A resolution range with quant 0 means any value, which TWAIN can only state in whole dpi, so the step becomes 1. The scan area counts only when the bottom-right option is in millimetres with a range constraint. Its length is the range maximum minus the top-left minimum, converted to inches. A pixel-unit backend reports 0, and the descriptor struct must start carrying `unit` for this. The test should pin each backend's resolutions, pixel kinds, feeder and duplex, and a width of 0 where there is no unit. That covers brother, fujitsu, epson2 and airscan.